The manager's handling of converter outcomes and lookup results has no test coverage. I want tests that pin down what `slRemoveFileAudio` does to the library and review maps for each outcome flag. They should also check that a track id too large for a narrow key never removes an unrelated track. For `updateMainObjectMgr`, the tests should check how it folds a lookup result back into the library, the review list, the checked sets and the database, and how its end mark resets progress. These paths decide whether files stay in the library after a conversion, so a regression there silently loses or duplicates tracks.

`slRemoveFileAudio` takes a filepath, a track id and an outcome flag, and adjusts `libraryTracks` and `reviewTracks` from them. The intended behaviour is as follows. A flag of 1 means no codec could convert the file, so the track leaves both maps. A flag of 2 is a cached conversion: the track stays in the library for the merge and leaves review. A flag of 3 means it was converted just now: it leaves the library and stays in review so the merge brings it back. Any other flag touches neither map. I want all four rows in one data-driven test, each seeding the same track id 4 into both maps. That way each case differs only in the flag and the two expected booleans.

The id type is a separate concern. If the id ever passes through a 16-bit key, 4 + 65536 lands on 4 and removes the wrong track. In the same test, after the flagged call, I call again with that larger id and flag 1. Then I assert that id 4's presence in the library still matches the expected value for the row. Whether the production signature needs widening is something I still have to check against the connection that carries this slot.

For `updateMainObjectMgr`, I seed two library tracks through `mapOf` and put track 2 in review. I set `progressTotal` to 1 and feed back a copy of track 2 with a new album name and track name. The album is one no track carries, so it should get a fresh id, the largest existing album id plus one. With the fixtures the parser yields, that is 103. I assert that id and the new track name in `libraryTracks`. I also check that review is emptied and that both `checkedAlbumIds` and `checkedTrackIds` are updated. Finally, exactly one `tracks` row exists for the filepath, so the lookup updates rather than inserts a duplicate. This needs `testkit::openLibrary()` first, since the method writes to the database.

The end mark is a track with id -1. It should set `progressTotal` back to 0 and emit `updateProgress`. I catch the emission with a `QSignalSpy` and only check that it fired, not its payload, since the exact values are not what I want to fix here. Both new tests join the private slots next to the existing end-to-end cases. The converter test needs no database because it only touches the in-memory maps.